Only the main window's "new goal" button has been checked end to end with a real screen reader. The settings window has not. Its tabs, the "Burn accomplished goals:" check boxes and the update-frequency picker should be reachable and operable by keyboard and over the accessibility bus, and announced with proper roles and labels, so that blind users can configure the app.

Today the assistive-technology suite launches the app, waits for its window, and runs one external Python script over AT-SPI. That script finds the new-goal button, presses it and reads back "rows after: 1". Nothing drives the settings window that way. Unit tests around it are starting to cover the accessibility tree: icon names by colour, the picker as a combo box with its choice, press and set-focus actions, and windows reporting the Window role. But only a real bus client proves that all of this reaches an actual screen reader. I'll add a second test built the same way as the first. It launches, asserts a window appears, and runs a separate settings script under the python interpreter with a 120-second read. It skips on exit status 77, which probably means no usable bus, and otherwise expects status 0.

The output should pin down several things. Both windows must be frames. The tabs must read General, Appearance and Updates, with General chosen. The on-quit box must be labelled by "Burn accomplished goals:", take focus, and toggle by keyboard. The end-of-day box must toggle through the bus. The picker must read "Frequency:" with the choice Daily. Failure messages should include the full transcript. The script itself still has to be written, and its path has to be wired into the build as ATSPI_SETTINGS_SCRIPT_PATH.